The sources follow no single layout. Some functions open their brace on the signature line and others sit entirely on one line. Many `if` and `for` bodies and most `case` bodies are crammed onto the same line as their condition or label, and long conditions are wrapped at inconsistent widths. The renderer, the host code and the test plug-ins and test host all drift this way.

I want one consistent layout across all of these files, with no change in behaviour. Reviews, line-level debugging and coverage reports get harder when several statements share a line and every file looks different.

The plug-in wrapper opens every function body on the signature line. Accessors such as effectName, currentProgramName, paramName, paramLabel, paramDisplay and setProgram are single-line functions. hostCallback's switch puts each case label, its statement and its return on one line. Guards like `if (entry) break;`, `if (on_) switchOff();` and the one-line `for` loops in sendMidi, findNumbered and process also keep their body beside the condition. Long expressions are wrapped by hand at a narrower width than other lines in the same file use. The validity check on numInputs, numOutputs, numPrograms and numParams, and the `replacing` decision in process, are two examples. The test gain plug-in's dispatcher and the job renderer show the same habits.

The practical cost goes beyond looks. A breakpoint on `if (on_) switchOff();` cannot separate testing the flag from making the call. Line coverage cannot tell whether a one-line `case effClose: log("close"); delete g; return 1;` ran its later statements. Mixed conventions also mean each edit invites incidental reformatting, which buries real changes in review.

I will not tidy by hand, file by file. I want one formatter style run over the whole tree, so the result is reproducible and later code can be checked against it. The rules the sources need are few:
- a function's opening brace goes on its own line;
- short functions, short `if`/loop bodies and short case labels are never collapsed onto one line;
- a single wider column limit applies everywhere.

Braces after `switch`, `if` and `for` stay on the same line, because those already match the dominant style. Constructor initialiser lists keep the colon on the continuation line, with the body brace following on its own line. An empty constructor body, like JobRenderer's, becomes an open and a close brace on separate lines.

Every edit must be whitespace-only in effect. I need to watch the reflowed expressions so operator grouping is unchanged. In the plug-in validity check, the parenthesised `(!effect_->processReplacing && !effect_->process)` must stay one operand of the `||` chain. In `replacing`, the `||` must still bind the flag test together with the `!effect_->process` fallback. The loudness error message in the renderer is built from adjacent string literals. Splitting it onto separate lines is harmless, since they still concatenate into the same text, but the argument order to snprintf has to be kept. Comments, including the closing-namespace comment and the note on VstEvents' pointer array, must survive in place.

This touches more than the wrapper. It also covers the test gain plug-in, the job renderer, and the test host that loads Tarnwell once and sends MIDI. Other sources in the project probably need the same pass so nothing is left in the old style, and I still need to look through them.

No new test is needed for behaviour, because none changes. The existing suite, including the renders that compare host output and the test plug-in's logged open, rate, block and mains sequence, must pass untouched. To keep the layout from drifting again, the useful guard is a check that running the formatter over the sources produces no edits.